The probe's mechanism view is redrawn from scratch after every frame. Most of its strokes belong to parts that never move, so this is wasted work. I want repeated redraws to be cheaper. Every picture must still match a fresh draw exactly, including after the device pixel ratio changes.

Right now ProbeView::Update calls mechanism::Draw on picture_ for every update. That redraws the whole view each time: the crank circles, the fixed line, the pivots' bases, the cylinder and the stroke marks, none of which depend on the pose. About two thirds of the strokes fall in that still part. I'll keep a small painter object beside picture_ that draws the still part once into its own image and copies it under each view. Only the links, joints, piston and phi get drawn on top each time. The free Draw function stays as it is for one-off pictures. Making it keep hidden state instead would give it surprising behaviour.

The still image is only valid for the ratio it was drawn at. When dpr changes, and also when it changes back, the cache has to be redrawn. The test should cycle through a sequence of ratios that repeats 1.0 and also moves to 2.0 and 1.25. For each ratio it draws several poses, including one with negative coordinates. It should assert that each result equals a fresh Drawn picture and that image.dpr is correct. That test pins down that compositing is pixel-identical and that the cache is keyed on the ratio.